The MessagePack source that feeds the Arrow column builders decodes common encodings twice. Its row and value readers each carry a hand-written decoder for small integers, short strings, doubles, booleans, nil and short arrays, alongside the shared MessagePack reader. Every encoding rule therefore lives in two places that can drift apart, and the truncation and error paths are harder to reason about. I want one reader for rows and values. A second decoding path should stay only where it measurably speeds up building columns, and the comment should say why.

Today `row()` peeks at the next byte and, for a fixarray whose length is below the remaining byte count, takes the length directly. Anything else goes to the out-of-line `row_other`. `value()` has its own switch over positive and negative fixints, fixstr, nil and bool, float64 and uint8 through uint64, each with its own bounds check: `n < left` for strings and unsigned ints, `left >= 9` for doubles. Everything else goes to `value_other`, which builds a `msgpack::Reader` over the rest of the buffer. The shared reader already decodes every one of these encodings, so the fast paths only save the cost of constructing and calling it.

I'll have `value()` build a `msgpack::Reader` at `data_ + pos_` over `size_ - pos_` bytes and call `next`. On failure it hands the reader to `malformed`, and on success it advances `pos_` by `reader.offset()`. The method stays `always_inline`, so if the reader's `next` can be inlined the hot loop loses little. I still need to confirm that `next` is visible for inlining from this header. Otherwise the refactor costs a real call per value. `row()` then becomes a call to `value()` plus a kind check. A non-array goes to a new cold, noinline `not_a_row` that produces the existing message: "row N: a <kind>, not a list of values". `malformed` also becomes cold and noinline, which keeps error formatting out of the inlined bodies. `value_other` and `row_other` go away. `open()` switches to `value()`, which is slightly more inlined code in a path that runs once per table, and that is fine.

I'm keeping `direct()`, and I'll say why in its comment. It writes values straight into a column of matching type, and that is where the column-building time goes. The comment will record the arrow_200k scenario figures from benchmarks/results_scenarios.py: about 16 ms without the direct path against 10 ms with it, for 200,000 rows by 8 columns. The comment will also note that rows and other values gain nothing measurable from a reader of their own. Removing `direct()` too would be more uniform, but it would cost that time, so it stays. The comment will also say that this is the one place besides the shared reader that reads MessagePack bytes.

The edge cases are the boundaries where the old fast paths handed off to the shared reader. Those are a fixstr or fixarray whose length equals or exceeds the remaining bytes, a uint64 at the very end, and a float64 with fewer than nine bytes left. The shared reader now handles all of these. Error offsets should not move, because `malformed` adds `pos_` to `reader.error_offset()` and the reader starts at `pos_`, as `rest()` probably did. One behaviour to check: the old `row()` fast path accepted a fixarray length only when it was below the remaining byte count. A fixarray of any length that the shared reader accepts now passes straight through, and later reads catch any truncation. That is fine, because reading the elements fails with a malformed error either way.

Alongside this, `ColumnBuilder` gets a `set_data_room()` that caps the usable data capacity at the int32 maximum when it computes the room. Then `make_room()` is reached and refuses a value instead of letting 32-bit string offsets wrap. Both sites that computed `data_room_` directly use it. `take_error_text` appears to have no callers left, so it goes, but I'll grep to be sure.

Tests should pin several things down. Every scalar encoding must decode identically, including negative fixints, float32, bool, nil and each uint width. Truncated inputs at each boundary must give the malformed error with the correct offset. A non-array row must give the exact column failure message with its row number. A header with a non-string entry must still fail in `open()`. For the builder, a string column near the 2 GiB offset limit must fail cleanly instead of wrapping, if that is feasible to exercise.